Appending rows to a table path that turns out to be a FIFO blocks the program until a reader appears. Pointing the table at a device like /dev/full is accepted and only fails later, when the write fails. The table output should accept only regular files. Anything else should be refused right away with a clear "not a regular file" error, counted as a failure to open.

Right now appendLocked opens the path with O_WRONLY | O_APPEND | O_CREAT and reports any failure through describe("cannot open", ...). On a FIFO with no reader, that open blocks indefinitely. On a character device such as /dev/full, the open succeeds, so the error only shows up when the write fails. A stat check on the path before opening would leave a race. Instead, I'll open with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, and I'll map that errno to a "not a regular file" message. Then I fstat the descriptor I actually hold, require S_ISREG, clear O_NONBLOCK with fcntl so locking and writes behave as before, and close the fd on any failure. If fcntl itself fails, the message comes from describe. Otherwise it says "not a regular file".

The header needs sys/stat.h in the file, and the openTable documentation should say that regular files are required. The test for --out /dev/full changes from status 1 to 2, because the refusal now happens at open time, and the message should still name /dev/full. A FIFO test would be worth adding to confirm the run returns promptly with the same error rather than hanging.